A sparql element fills each variable written as "ze:$name" from memory, but it puts the value in as a quoted string literal. So "ze:$who ze:likes ?x" with who = paul is sent as "paul" ze:likes ?x. That asks about a piece of text, not the resource ze:paul, and it does not return what the query author meant. Variables should instead fill in the local part of the ze: name, with characters escaped where the grammar requires it. A value that cannot form such a name should stop the element: it logs an error, sends nothing and answers unsatisfied. The query's structure must never change.

Today DlgSparql::fillVariables finds each "ze:$" followed by a variable name and replaces the whole thing with stringLiteral(value). That function wraps the value in double quotes and escapes quotes, backslashes and line breaks. The query keeps its structure, but the meaning is wrong. The author wrote a prefixed name in subject or object position, and the service receives a literal. A literal as subject does not name anything in the graph. So the ze: prefix has to stay, and the value has to become the local part after it. An empty value leaves a bare "ze:", and a "$who" written without the prefix is still sent untouched.

A local part is much stricter than a string literal, so escaping alone no longer covers every value. I replace stringLiteral with localName(value, local), which returns false when the value cannot be a local part. Characters that the prefixed-name grammar accepts only in backslash-escaped form get a backslash. The test value "-o'Brien.Jr/%41" must come out as \-o\'Brien\.Jr\/\%41. I escape these characters wherever they stand instead of tracking which positions would accept them bare. For the percent sign, the escape also stops "%41" from being read as a percent-encoded octet. Letters outside ASCII, digits, "_", ":" and the middle dot "·" pass unchanged when they are not at the start, as in "Émile_2:x·y". Some characters have no escaped form at all: blanks, double quotes, braces, "<", ">", line breaks. A leading "·" is also allowed only inside a name. For all of these the value is refused. I refuse rather than strip or percent-encode because either of those would quietly name a different resource.

fillVariables now has to report failure, so it becomes a bool function that writes the result into an out parameter. Its caller has to log the refusal at level 2, send no query, and answer with the unsatisfied command (19) carrying the element's name, the same way it handles the other failure cases. The header comment describing the variable rules and the list of reasons for answering 19 needs the same update. Other callers of fillVariables or stringLiteral probably exist and still need a look.

Edge cases I want covered: a variable name that runs straight into "." or "}" keeps its current boundary rules, "$who" does not match "$whoever", and an unknown variable reads as empty and gives "ze:". Non-ASCII handling depends on how the query text is built. The test has to pass the query through QString::fromUtf8 so that "Émile" and "·" arrive intact.

The existing test becomes SparqlFillsVariablesAsPrefixedNames. It checks the plain, repeated, empty, escaped and accented cases, and the case without a prefix. A new test, SparqlRefusesValuesThatAreNoName, loops over the refused values, including the old injection-style string, "a b", "a>b", "x}", a line break, an angle-bracketed IRI and "·lead". For each one it asserts answer type 19, no call to sparqlQuery, and exactly one logged error.